Free helper functions in the project use a PascalCase style (LocaleDisplayName, QtFileDialogFilter, GetOwnFileVersion, BuildTreeStateImages), while methods use lowerCamelCase. Move these helpers to the lowerCamelCase convention so call sites read consistently, and keep the tests building and passing against the new names.

The wizard flow test checks that the locale combo box lists two entries, named in the user's language and in the file's order. It compares each item's text with LocaleDisplayName called on the LCIDs 1040 and 1033. Because that helper is being renamed to localeDisplayName, the test has to call the new name or it will not compile. The assertions stay the same. The test should still pin down that items 0 and 1 match the display names for Italian and English, in that order. Existing behaviour is exercised, not changed.

This is a naming cleanup across the code base, not a logic fix. I am renaming rather than adding forwarding aliases so that no old PascalCase spellings linger. The same sweep covers qtFileDialogFilter, getOwnFileVersion and buildTreeStateImages. CategoryFilterText becomes buildCategoryFilterText, probably to avoid clashing with the categoryFilterText member. I still need to check the other callers and declarations of these helpers elsewhere.